There is no way to keep or share which mods are enabled. A player who switches between setups, for example a solo loadout and a co-op loadout, has to flip each mod by hand. There is also no way to send a friend a list of the mods to turn on. Players want a named mod set they can save to a file or copy as text. They want to apply a set later from a file, from the clipboard, or by dropping it onto the window, and to see a preview before anything changes. Archives dropped onto the window should still install as they do now.

Right now the coordinator routes each WindowRequest from the main window to a handler, and every drop on the window goes straight to install_archives. Nothing records the enabled or disabled state of the mods as a whole. Recreating a setup means renaming folders one by one, and a dropped text file would be handed to the installer as if it were an archive.

The set logic itself (writing the file, parsing it, planning the renames, showing the preview, running the work) belongs in its own class, the way ModActions and ModInstaller already own their areas. I'll add a ModSetActions member and build it with the same dependencies: library_, dialogs_, the runner, the status line and the relist callback. That keeps the coordinator as thin glue. Each new request (SaveSet, ApplySet, CopySet, PasteSet) gets a small method that first calls get_game_dir and does nothing without a game folder, which matches how the other handlers behave. The window side needs those four enum values and a compact "Sets" menu button next to Install. The Dialogs interface needs to choose a set file to save or open and to preview a plan, so the benchmark's fake dialogs must implement those too.

The drop path has to split the paths. I'll treat names ending in .corvane-set or .txt, without regard to case, as sets and hand everything else to install_archives, so mixed drops still work. Accepting .txt matters because shared sets are likely to travel as plain text files. The catch is that a dropped .txt is never installed, even when it is not a set. Several sets dropped at once are ambiguous: each one states the full enabled state, so applying a second would silently undo the first. Rather than pick one, I'll warn with "Several sets" and "Drop one set at a time." and apply none. The archives in the same drop still install. A single set goes through apply_set_file.

I'm making apply_set_file public, taking a path, rather than burying it in the drop handler. The drop needs it, and so does the benchmark that times applying a set that enables 1,000 mods. It is also the natural entry point for tests.

Tests should check that saving writes the expected text and status for a mixed fixture (blt, override and map mods in both states), and that cancelling writes nothing. Applying should show the preview and then move the folders. A drop mixing archives and one set should do both, and a drop of two sets should only warn. Clipboard copy and paste should round-trip.